In the found-media list of the browser screen, clicking anywhere on a row toggles that row's tick, not only clicking its tick circle. This makes it easy to tick or untick an item by accident, for example while scrolling or just looking at a row, and "Start Download" then sends the wrong items. Only a click on the tick circle should change a row's tick. A click on the rest of the row should change nothing. The list reopened and the download should still reflect exactly what the user ticked.

Today DropBoxFileBrowserViewController::tableView_didSelectRowAtIndexPath deselects the row and then calls tapCheck(ip.row). So a row selection toggles the tick just as a click on the circle does. The comment above it says this is on purpose ("the row is the bigger target"). The stray ticks come from that choice, not from a bug in tapCheck. The fix is to keep the deselect, drop the tapCheck call, and rewrite the comment to say that only the circle ticks.

I keep the deselect rather than removing the delegate method outright. Without it, a tapped row would probably stay highlighted, which looks like a selection that means nothing. The tick circle presumably reaches tapCheck through its own path, so ticking by circle should keep working. I still need to confirm that the circle's handler does not itself go through row selection. If it did, removing tapCheck here would break circle ticks too.

The screen test FoundMediaTickedByClicksAndDownloaded currently ticks and later unticks b.pdf by clicking its row. It needs to change in two ways. First, after a row click, settle and assert that all three ticks are still "off". Then click the circle of b.pdf and expect it to turn "on". Second, the later untick step should click the tick circle instead of the row, and the download should then take only c.zip. The comment at the top of the test should describe the new rule. The rest of the test stays unchanged: the waiting Start Download button, the reopened list showing the same ticks, and the posted items matching the ticks.